The program needs a way to write the open project when it has changed but no one can be asked, for example when the program must end without a dialog. Today every write may stop to ask about a file another program changed, and it reports failures in a dialog. Unchanged projects should not be rewritten. A file changed elsewhere must never be overwritten silently.

Today `writeProject` is private, and it returns a private `WriteOutcome`. It asks first when another program changed the file. On success it updates `m_stamp`, and it may report unencodable characters. Nothing records whether `ProjectText` differs from what is on disk, so a caller cannot tell when a write is needed. I add a public `saveUnasked`. It writes only when there are unsaved changes. When another program changed the file it leaves it alone and returns Declined, and it reports no failure. Callers need to tell Declined from Failed, so a bool is not enough. `WriteOutcome` moves to the public section because it becomes the return type.

To track changes I add `m_unsaved`. `readProject` and a successful `writeProject` clear it. `TZnew` and `TZrenew` set it. `TZrenew` also emits `projectEdited`, so listeners know the pages' changes reached the text. I still need to check whether other paths edit `ProjectText` and should set the flag. I also need to check what `saveUnasked` should do for a new project that has never been written. Tests should pin down four things: a freshly opened project is not rewritten; after a rewrite the file is written and the flag clears; a file changed on disk returns Declined and stays untouched; nothing reaches `m_seam.message`.